When writing a PDF without permission to replace, a refusal because the file already exists can only be seen as a French message. Callers need to tell that case apart from other failures, so they can offer to overwrite instead of just reporting an error.

Today TFichierSortie refuses through Refuser with a message. That happens in Ouvrir when lstat finds the path and remplacer is false. It also happens in Valider when linkat or the later attempt fails with EEXIST, or when lstat afterwards finds the path. All of these end in the same "Le fichier … existe déjà" text, and nothing else records the reason. A caller such as EcrirePdf would have to compare message strings, which is fragile because the text is Windows-1252 and may change. So I add a boolean existant_ with a public accessor Existant(). I also add a private helper Existe() that calls Refuser with the same message and then sets the flag, which replaces the repeated message at all four sites.

Ouvrir must reset existant_ along with message_ and erreur_, so a reused object does not report a stale refusal. Refuser itself leaves the flag alone, so other failures keep it false. The directory case keeps it false too. On the caller side, TIssueImpression gets an Existant field, and EcrirePdf copies the flag after both Ouvrir and Valider. A test should check three things: an existing target with remplacer false sets Existant, a missing directory does not, and a later successful Ouvrir clears it.